The platform headers all sit in one flat folder, so nothing groups them by concern. Files, values, ports and plist helpers should live in their own subfolders, so the tree is easier to navigate. Every file that includes them, this sync log included, must keep building.

Today the sync log source includes ApplicationFolders, AtomicFile, Dates, Format, NoDestructor, SharedInstance and StringTables straight from the top of the platform folder. Those headers are moving into subfolders by concern. File handling (ApplicationFolders, AtomicFile, StringTables) goes to platform/files, and plain value helpers (Dates, Format, NoDestructor, SharedInstance) go to platform/values. The dispatch headers already live in platform/dispatch, which sets the pattern. I only change include paths here, sorted again by directory, and leave all code untouched. Adding an include directory so the old flat paths keep resolving would hide the new layout, so I am not doing that.

Other sources that include these headers need the same path updates. Console goes under ports and KeyedArchive under plist. Defaults probably gets folded into the files folder as Settings, which needs a look. The build system's source lists probably need updating too. The test here is a clean build with no leftover flat includes. The sync log's behaviour should not change.